When the ChatGPT browser sign-in cannot finish through the local loopback, the user should be able to paste the full address the browser was redirected to, even with stray leading spaces, and be signed in. The browser flow should then be closed, with no leftover pending flow reported.

Today ChatGptSignIn::code extracts a code and state from the pasted text, throws "Paste the code the sign-in page showed." when no code is found, and otherwise calls finish_browser before returning status(). Whether a whole pasted redirect address with leading whitespace is parsed correctly still needs a look. Even after a successful paste, the loopback server that was waiting for the browser stays up, so the flow probably still shows in the status. Once finish_browser leaves the flow in status "done", I read that status under flow->mutex and stop flow->server if there is one. The browser will not return to the loopback after a paste. I stop the server only on "done", so that a failed exchange leaves the loopback usable.

The test starts a browser login and follows the issuer page to get the 302 Location. It pastes that address with two leading spaces to /auth/openai-codex/code. It then checks for status 200, loggedIn true, and no "flow" key in the reply, which pins down that the pending flow is gone.